The store writes each file under its final name or a temporary one and fills it in place. A reader can therefore see a file that is only partly written. A worker ended midway can leave a partial file behind, or a temporary name that nothing removes. Files should appear only once they are whole, replacing any file already there in one step, with no stray name left on any error or when the worker is ended. Separately, cleanup should not slow down to one journal pass per batch when the journal holds many entries noted as another process's.

Today `create_noted` has one job in a watched worker: it takes the journal's lock, notes the name and creates the file exclusively with `kCreateFlags`. A name found taken is noted with a leading dash as another process's. The watcher's cleanup, `remove_noted_in`, gathers those dash entries into a `NotedPaths` table of fixed size, 256 entries. If there are more foreign notes than that, it gives up on the two-read path and works through the worker's own entries a tableful at a time, reading the journal once per table. The trouble is that the file is named from its first byte. Whatever reads the store meanwhile sees a partial file, and a file written under a temporary name and renamed later still leaves that name until the rename.

I want the file to have no name until it is whole. `O_TMPFILE` in the target folder gives exactly that: if the worker dies, closing the descriptor takes the file with it, and there is nothing to journal. To give it a name I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Linking with an empty path probably needs a privilege the worker lacks. I check that the `/proc` path leads back to the same device and inode. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or `/proc` does not lead back, the call returns None so the caller can keep the old path. I could reuse `create_noted` with a named temporary file and rename it later. That still leaves a name standing for the whole write, so I prefer the unnamed file.

`linkat` never replaces an existing file. When it fails with `EEXIST`, I link the file under `directory/.fenwix-` followed by 16 random hex digits from `getrandom`, then rename that over the target. That name exists briefly, so in a watched worker it goes through the same path as creation. I generalise `note_and_create` into `note_and_make`, which takes any maker, and hold the lock across both the link and the rename. The watcher ends the worker under that lock, so it waits. I block every signal for the span, and in the watched worker I keep the interpreter held so no fork falls between note and name. A taken random name is still noted as foreign. I try at most 100 draws. A failed rename unlinks the temporary name, and a folder too long for the name gives `ENAMETOOLONG`.

More temporary names mean more chances of foreign notes, so I let `NotedPaths` grow past its 256 fixed entries. It doubles with nothrow `new`, because the watcher thread has no handler. With that, the journal is read twice whatever it holds. The batch loop stays only for when memory cannot be had, using a non-growing table.

Descriptor ownership needs care. `link_into_place` takes ownership of `fd` as soon as it parses it and closes it on every way out, argument errors included. The unnamed path shares a `new_descriptor` helper with `create_noted`: if the Python int cannot be made, it closes the descriptor and unlinks the name when there is one. The header and the method table need entries for both functions. The Python side of the store needs a look so that it writes through the unnamed file and falls back on None.

Tests should cover several cases. A new file appears only after linking, with full contents. An existing file is replaced, and no `.fenwix-` name remains. A failing rename, such as a target that is a directory, leaves no temporary name and closes the descriptor. On a file system without `O_TMPFILE` the call returns None. A watched worker ended around the link leaves nothing. A journal with more than 256 foreign notes still has all of the worker's own files removed and none of the foreign ones.